The test that damages one video packet in the middle of a recording picks its target from any payload-only packet, whatever its continuity counter. Its result can then depend on where that packet falls in the counter's cycle. The test should always damage a packet at one known counter position, so that it checks the same thing every time.

Today the candidate scan in DamagedPacketsCostOnlyTheirOwnBytes keeps video-PID packets that don't start a PES packet (the 0x40 bit is clear) and whose adaptation-field-control bits equal 0x10, meaning payload only. The low four bits of byte 3, the continuity counter, are ignored. The damage cases (duplicate, preceded by garbage, marked damaged, dropped) are all things the reader probably judges partly by comparing counters. A target whose counter sits at 15, or at 0 just after the wrap, may exercise different logic than one in the middle of the cycle. So which candidate gets chosen could change what the test actually checks.

I'll widen the mask to 0x3F and require 0x11. That keeps the payload-only condition and also pins the counter to 1, the value after the 0 that the counter wraps to. The ASSERT_FALSE on an empty candidate list still guards both sources, ts_mp2 and m2ts_ac3, in case either file has no such packet. I'll also update the comment so the chosen position is spelled out next to the expected outcomes. Whether the reader handles the wrap itself correctly is a separate question that probably deserves its own test.